The same "raise this shared counter to a value unless it is already higher" compare-and-swap loop appears twice: once in bcache_flush_store, where it advances the store's flushed mark, and once in bcache_note_unprotected, where it advances the unprotected mark. The two copies are long, awkwardly wrapped, and could drift apart. I want both places to share a single implementation so they read clearly and stay consistent. Behaviour must not change: marks only ever move forward, and concurrent callers must still be handled correctly. A stray blank line can go too.

Today bcache_flush_store reads store_written before calling the backend's flush. If the flush succeeds and there is a file, it loads store_flushed and loops on a sequentially consistent compare-exchange until the value is at least what was written. bcache_note_unprotected does the same thing for unprotected, using the current store_written. In both places the value may only grow, and several threads may race on it. The loop handles that: on a failed CAS, `was` is reloaded, and the loop exits once some other thread has already stored something at least as large.

I'll pull this into a small static helper that takes a pointer to the counter and the target value, and gives both callers a one-line call. A plain atomic store would be simpler, but it could move a mark backwards when a slower caller with a stale snapshot finishes last. That is exactly what the loop prevents. An atomic fetch-max builtin would read nicely, but the code already relies on the generic CAS builtins, so a portable loop is the safer choice. I'll keep seq_cst ordering and a strong compare-exchange so the semantics don't shift. The helper should also keep the existing edge behaviour: if the counter already equals or exceeds the value, it does nothing and makes no write. In the flush path, `written` is still captured before the backend flush, so only writes counted before the flush began are marked durable. bcache_note_unprotected still dereferences c->file unconditionally, just as it does now.

No other code needs to change. For tests, I'd pin down three things: store_flushed never decreases after a flush whose snapshot is smaller than the current value; unprotected rises to store_written; and concurrent calls leave each counter at the maximum of the values offered.